The day close sequence is only reachable through the day-close screen's save button. Its ordered list of stored procedures, the sauna step that is only for the family hotel "1002", and the per-step parameters all sit inside that click handler, tied to the screen's widgets. Other code cannot run the same close for a business place, and cannot even say how many steps it has, without driving the screen. I want the close to be runnable and countable from outside the screen, with the same steps, order and parameters. The screen should keep behaving exactly as it does now.

Right now bbtSaveClick builds a local list of DayCloseStep entries, each a panel text and a procedure name. Inside the RunSave lambda it sets panTask's range to 10 or 9, depending on whether CurUpjangCode is "1002". It then goes through the steps. PR_DEI020_07, the sauna step, is skipped for every other place. Each step shows its text, builds a StoredProc on dayCloseConnection(), fills the parameters and calls execChecked with the author. The parameter values come straight from the members and widgets: TaskDate, edtWeather, nedLowTemp, nedHighTemp and nedKeyRms. The capture is by reference, so the lambda is bound to the form.

The need is reuse. Nothing about the sequence really depends on the form except where the inputs come from and how progress is shown. The inputs are the business place code, the task date, the weather, the two temperatures and the key rooms. Progress is the panel text before a step and a tick after it. So I will pull these out into a plain struct of strings, TDayCloseInput, declared in the header. A free function, RunDayCloseSteps, takes that input, the WriteAuthor, and two optional callbacks: one before each step that gets the panel text, and one after. A second free function, DayCloseStepCount, keeps the 10-or-9 rule in one place, so the screen's range and any other caller agree with the loop's skip.

I prefer callbacks over passing the form or the TaskPanel in. Callbacks keep the free function usable by code that has no panel at all. Both are checked before they are called, so a caller can pass empty functions. I also don't want RunDayCloseSteps to open its own transaction. It runs inside whatever RunSave (or another caller) has started, and execChecked throwing on a refusal still aborts the whole sequence. The header comment will say both things. The DayCloseStep struct in the anonymous namespace is no longer needed. Pairs with structured bindings are enough for the inline table.

Edge cases to keep intact: PR_SA010MS_01 takes ASALE_DATE rather than ATASK_DATE and gets no AUPJANG_CODE. PR_DEI020_07 gets no AUPJANG_CODE. PR_DEI020_09 alone gets AKEY_RMS plus AEDITSTATUS "1". The weather step also sets AEDITSTATUS "1". The order must stay exactly as it is, including the accounting transfer PR_DEI020_06 running after the weather step and before the completion mark PR_DEI020_11. The sauna check compares the input's upjang, not CurUpjangCode, which is the whole point. dayCloseConnection() may return nullptr when frmZZD000 is absent. That behaviour is unchanged from before, and I am not adding handling for it here.

In the screen, the lambda can now capture only this. It sets the range via DayCloseStepCount(CurUpjangCode), builds the input from the same widgets as before, and passes ShowTaskMessage and panTask->Step as the callbacks. The header needs <functional>. WriteAuthor has to be visible in the header, and it probably already is through the ZZI000 include, but I should confirm.

For tests, the existing per-place aggregate checks should still pass unchanged, since the screen path is identical. I also want an end-to-end case on the seeded demo day for 1001. It should do the start mark and room charge posting through the posting screen, then close through this screen. After that it checks that the flags are set and that the aggregate stay count equals the night's in-house stays. That test's setup must skip the small synthetic day so that it sees the seeded data.